When a text box hits its length limit, typing or pasting an emoji or another character that takes two UTF-16 units can be cut in half. The leftover half is stored as "?". The text should instead end before the whole character, both in the program's uppercase boxes and in the login boxes.

QLineEdit's maxLength counts UTF-16 units, and it truncates typed or pasted text at that count. If the last character is a surrogate pair that straddles the limit, the high surrogate stays, and when saved it becomes "?". UpperLineEdit's constructor applies only MaiusculasAoColar today, so nothing stops this. The login boxes, txtUsuario and txtSenha, are plain line edits. They need the same rule so that a password typed there matches one set in the user dialog.

A QValidator is the natural hook, since it sees the text after truncation on every edit. I add one that walks the string, keeps well-formed pairs and drops any lone surrogate. It also moves the cursor back when the dropped unit lay before it. It always returns Acceptable. I expose it as a free function, CaracteresInteiros, so that non-Upper boxes can opt in. A caveat: setValidator replaces any validator a box already has, so boxes that carry their own validator probably need a look. A test should fill a box to maxLength minus one, paste an emoji, and expect the text to be unchanged, with no stray surrogate and the cursor at the end.